The command test fixture still builds its world from process-wide pieces. It installs a machine root globally, sets the install platform globally, clears and seeds the global variable store, and wires a standalone engine state. Command handlers now work against a single per-run object that owns the engine state, the variables, the ports and the machine. That leaves the fixture out of step with the code it tests. It also depends on teardown to undo global state, so leftover state could leak between tests. Each test should get a fresh, self-contained run on its private root, and tests should reach engine and variables through that run.

Today the fixture keeps an `EngineState engine_` and a `RunState run_` as members. `UseProfile` writes machine.ini, creates a `win::Root`, assigns it to `engine_.WinRoot`, calls `support::SetMachineRoot` and `support::SetInstallPlatform("Win32")`, clears the global variables, and seeds TEMPDIR and TITLE through `script::SetVariable`. `TearDown` undoes all of that by hand: it closes the text file reader, resets the machine root, restores the platform, clears the variables and drops the root. `Run` builds a `CommandContext` from `engine_` and `run_`. `Var` and `Has` are static and read the global store.

`CommandContext` is now built from a `SetupRun&` plus a `RunState&`, not from an `EngineState&`. It expands and assigns through `setup_.variables`. The executor likewise holds a `SetupRun` and calls its ports and `Root()`. The fixture therefore has to own a `SetupRun`, and the global setters it calls are no longer how handlers find the machine or the variables. The cache fixture builds its run as `SetupRun(exec::testing::TestPorts(), root)` from the shared run fixture header. I'll follow the same pattern: `root_` stays a `shared_ptr<win::Root>`, and `run_` becomes a `unique_ptr<SetupRun>` constructed on it.

Keeping a member `SetupRun` and rebuilding it in place could work, but a pointer makes `UseProfile` simple: reset the run, reset the root, wipe the directory, write the profile, then build both fresh. The order matters. The run holds the root, and I expect it may hold an open reader, so it must go before the root and before the directory is removed. Teardown does the same: reset `run_` first, then `root_`. I'm dropping the explicit `CloseTextFileReader` call on the assumption that the reader now lives with the run and closes when the run is destroyed. That assumption still needs a look in the setup run code. The per-line `RunState` keeps its role under the name `lines_`, which avoids clashing with the new `run_`.

Tests that touched `engine_` or the globals need accessors: `TheRun()`, `Engine()`, `Vars()`, and `M()` returning `run_->Machine()`. `Var` and `Has` stop being static because they now read `Vars()`. Any test body that uses `engine_`, `script::SetVariable` or the machine root directly has to move to these accessors. If a test calls `Run` or `Vars` before `UseProfile`, `run_` is null. So `SetUp` probably has to call `UseProfile` with a default profile, and I should check that it does.

The tests themselves should pin down isolation. A variable set in one test must be absent in the next. Switching profiles mid-test must give fresh variables carrying the new TEMPDIR. Handlers must resolve paths through the run's root, so files land under `drive_c` of the private directory.